When a message names a long port path, the word gets shortened with the ellipsis in its exact middle. That cuts away the end of the path, which is exactly what tells two adapters apart, so the user cannot tell which device is meant. The shortened word should keep most of its end and only a small part of its start.

Today ElideLongestWord finds the longest word and starts from the room it could have if the line were to fit. It lowers that room by averageCharWidth until the whole text fits within width. For each room it replaces the word with metrics.elidedText(..., Qt::ElideMiddle, room). Qt's middle elision splits the room evenly between head and tail. For a port path the head is a shared prefix and only the tail differs, so half the room is wasted on the prefix. The fallback, eliding the whole text on the right, stays as it is.

I want a small helper that gives the head at most a sixth of the room, measured with horizontalAdvance on growing prefixes. It then adds tail characters while head, ellipsis and tail together still fit within room. I'll build it by hand rather than trying other Qt elide modes: ElideLeft would drop the start entirely, ElideRight the end, and no mode takes a ratio. Edge cases matter here. A room under a sixth of one glyph gives an empty head. The loop condition head + tail < size stops the two parts from overlapping. With a tiny room the result may be just the ellipsis, and the outer loop then keeps shrinking. A test should check that a long path keeps its distinguishing tail, fits within width, and contains the ellipsis.